When a damaged store is salvaged at startup, two things go wrong. If another program still has the store open, for example a saver that is running, it carries on with the damaged file. When it closes, it writes its journal into that file and removes the journal file whose name the fresh store now uses. The fresh store also does not keep the damaged file's permissions or owner. A private store can become readable, and a salvage done as root leaves a file the user can no longer save to. Salvage should replace only a store that no one else has open, and the fresh file should keep the original mode and owner.

At present SalvageDamagedStore opens the file once, takes BEGIN IMMEDIATE, and asks isDamaged. It reads the rows out, writes them to a fresh file, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, rolls back, closes, and then moves the damaged file aside and the fresh one into its name. The write lock stops other programs from writing while the rows are copied. It does not stop a program that merely has the file open without a transaction, as a running saver does. That program keeps its handle on the old file. When it closes, it puts its journal into the damaged copy and deletes the journal under the name the fresh file now has. The fresh file is created with whatever mode and owner the process gives it, not those of the file it replaces.

I keep the damage check as it is: a separate connection with only BEGIN IMMEDIATE, so readers are not held up while we look. That connection gets NO_CKPT_ON_CLOSE before it closes, so even the check cannot write into the damaged file. I stat the file before this check so I have its device, inode, mode and owner. For the actual salvage I open a second connection and set NO_CKPT_ON_CLOSE at once. I then switch it to PRAGMA locking_mode=EXCLUSIVE before BEGIN IMMEDIATE, so that the first read takes an exclusive lock. That lock cannot be had while another program has the file open, and once taken it keeps every other program out. I no longer roll back and close before the rename. The connection stays open until the function ends, so the lock holds until the fresh file is in place. A simpler option would be to upgrade the lock only on the one connection. But that would make readers wait during the check, and the check is what runs on every start.

One edge case is two programs starting together. Between my first stat and taking the exclusive lock, the other may already have set the file aside and put a fresh one in its name. So after the lock I stat again and give up unless the device and inode match the first stat. That store is then left to the other program.

For the fresh file, I chmod it to the original mode masked with 07777. When running as root I also chown it to the original uid and gid. A non-root process cannot chown anyway, and its files are already its user's. If either call fails, the fresh file is removed and salvage is abandoned, the same as when writing it fails.

Tests need a way to hold the file open without any transaction. So the test LockHolder gains a constructor that runs arbitrary SQL, and the existing boolean form delegates to it. A test should hold the store open with a plain read and check that salvage returns nothing and leaves the damaged file where it is. Other tests should check that the fresh store keeps a private mode, and that a salvage run as root leaves a store the ordinary user can still save to. ExpectAsOrdinaryUser probably serves for that last check.